Several player test files each carry their own private copy of the code that lists a process's top-level windows of a given class. The copies have already drifted apart: one quietly filters for visible windows only. The tests should share one implementation, so a fix or change lands in every test at once.

In this test file, an anonymous-namespace WindowSearch, an EnumWindows callback called CollectWindow and a WindowsOf helper match windows by process id and by class name read with GetClassNameW into a 64-character buffer. Another test file has the same code, storing the class as a std::wstring. A third adds an IsWindowVisible check inside the callback. Three copies give three chances to get the matching subtly wrong.

I am moving one version into the shared PlayerProgram support code. It keeps the std::wstring form, and I am declaring WindowsOf(processId, className) in the header as returning the top-level windows of that class in z-order. Every copy gets deleted here and elsewhere. The visible-only caller becomes VisibleWindowOf filtering WindowsOf's result with find_if, so it still returns the first visible match. The existing tests that use WindowsOf should behave as before and are the check. I should still confirm that each file includes the header and <algorithm>.